The instrument PID window does not yet show what the instrument reports: the handlers for reported loop values do nothing, so the selected input and output sources and their live and limit values never reach the screen. The window needs to show each source by its list name and each value in the right unit (degrees, volts or hertz) for both the PXIe lock-ins and the QK6160. An index or code with no entry in the lists, including gaps, negative indices and large output codes, must give an empty name and must never read past the end of a list.

Right now the rules code has one place that turns an output code into a name: range_value_kind looks the code up in output_list and takes the entry only when the code is below the list size. Nothing maps an input index to a name. The input lists are not indexed directly either. On types 8 to 10 the indices 0 to 31 map straight through, 32 and 33 have no entry, and 34 to 36 sit two places lower. On the QK6160 (type 12) the indices 0 to 15 map straight through and 35 to 42 sit nineteen places lower. Indexing the list with the raw number would show the wrong name, or read past the end.

I plan to put the lookups in the rules layer as plain functions instead of inside the window's display handlers. That way the window code stays thin and the tests can check the mapping without building a widget. input_source_name works out a position for each instrument family, then checks it against the list size. output_source_name keeps the existing bounded lookup, and range_value_kind calls it so the two can't drift apart. For units, input_display_kind returns an optional. Demodulator values 0 to 31 show as phase when index mod 4 is 3 and as voltage otherwise, 34 shows as frequency, 35 to 42 as voltage, and every other index, 32 and 33 included, gets no kind, which gives empty text. Output text always has a kind, because range_value_kind falls back to voltage.

The name and the unit are worked out independently. An index can have a unit but no name: 37 on a PXIe, or 16 on a QK6160, still shows volts with an empty name. An unknown output code such as 65535 has no name but is shown in volts. Negative input indices have to fail both lookups. The window also needs the new display handlers declared, a friend test class for the reply tests, and a switch look for the instrument PID output switch. The old stub slots come out of the placeholder file.

The data-driven test should check one value, 1.5, across these cases: a PXIe phase index, frequency 34 with the Int_Frequency output, auxiliary input 36, the unnamed 33 and 37, QK6160 demodulator and auxiliary indices, the QK6160 gap at 16, an output code past the QK6160 list, and a negative index. For each case it compares the name and text for the input and for the output.